The main-window test suites reach straight into the public members of TfrmMain: the action list, the MDI area, the left panel, the trace-list box and a set of read-out labels. This ties the tests to the form's member layout, so the main window cannot make those members private or move its controls without breaking every test that touches them. The tests should reach these controls in a way that does not depend on them being public members. The action table should be read through an accessor, and every check should keep asserting exactly what it asserts today.

Right now the main-window tests, and the child-window, child-command and batch tests beside them, use TfrmMain's members directly. They call main->ActionList->Find and ->Menus, main->MdiArea->subWindowList, and main->panLeft->isVisible. They also read main->lbxRefList and labels such as lblRefBufferName, lblL1Unit and lblDBUnit. Every one of these is a public pointer member on the form. That is the coupling I want to remove: the form should be free to hide its controls and keep only a narrow surface for other code.

I see two ways to do it. One is to add a public getter on TfrmMain for each control the tests touch. That just re-exposes everything under new names and bloats the form with test-only methods. The other is to look the controls up by object name. The language-switch test already does this with main->findChild<QLabel*>(QString::fromLatin1(t.Name)), and the names in question ("panLeft", "MdiArea", "lbxRefList", "lblL1Unit" and so on) are plainly the Qt object names. So I'll add a small shared test helper, FrameControl<T>(frame, name), in a support header. It does the typed findChild lookup and fails loudly if nothing matches. A bare null would crash later and far from the cause.

The action list is different. The tests use its structure: Find, the Menus map, the Actions vector, and the ToolBar and ToolBarSmall members. That is a real part of the form's interface, not a widget to dig out by name, so it gets one accessor, main->ActionTable(). It returns a reference, which matches the dot syntax the call sites will use, and ActionList itself can then stop being public.

The edge cases are in the types. lbxRefList is a TRefListBox, and the tests use its own members Tag and LineText, so the lookup has to ask for TRefListBox and not QListWidget. panLeft only needs isVisible and show, so QWidget is enough. MdiArea needs QMdiArea for subWindowList. The labels are QLabel, and the Label(...) helper in the child-window test takes them unchanged. Looking a control up by name is slower than reading a pointer, which matters only in loops. The loop over subWindowList does one lookup before iterating, so that cost is fine.

Besides this file, I need to change the setup code in the child-window and child-command fixtures, which call panLeft->show(). I also need to change the batch-command test's Action helper and its window-title loop. Each gains the include of support/FrameControls.h. On the production side, TfrmMain needs ActionTable(). The object names need checking: they must really be set on those controls, or the lookups will miss. The fields themselves should become private only after every test caller has been moved over.

No assertion changes meaning. The same expected strings remain, such as "w.sor", "L, kmL", "Spl, dB" and the "^" prefix on the current trace. So do the visibility checks on the panel and the two toolbars, and the row counts and current rows in the trace list. A passing suite afterwards shows that the lookups resolve to the same widgets the members pointed at. A name the form does not define should make the helper fail clearly rather than crash.